A range handler can only be attached to a sheet grid today by appending straight into the grid's internal tagged lists. Callers need a supported way to register a handler and a copy of its data for a cell range on a grid, with a clear error when no grid is given.

Right now the range-handler test registers its counting handler by calling TaggedList_append directly on g->taggedLists. That couples the test, and any caller, to the grid's internals, and nothing checks for a missing grid. I want a grid-level entry point, Excel_rangeHandlerAdd, that takes the grid, the handler, the first and last row and column, and the data and size. It returns Res_nullInput when the grid is null. Otherwise it forwards to TaggedList_append on the grid's own lists and returns that result, so registrations made this way still take part in shifting and release exactly like the existing ones. Marking it nodiscard makes callers look at the result. I keep the hyperlink entry on TaggedList_append, because it is setup data rather than a handler registration.

In the test, the countRelease registration over rows 11–13 goes through the new call and has to return 0. That keeps the later shift-and-release assertions meaningful. The test should also check that calling it with nullptr returns Res_nullInput, so the null guard stays in place. The header comment should say what the call returns and that it copies the data.